The reply parser only serves display. Each key it returns carries a trailing colon and tab handling meant for a two-column listing. Code that needs the raw name/value pairs of a logger reply, such as the network or Wi-Fi settings, has no clean way to get them. Those replies may also put items on separate lines instead of separating them with commas. I want plain, trimmed name/value pairs from either layout, with the current display output left unchanged.

Today `ParseReplyField` takes the next `key=value` item off the front of the reply. It skips leading spaces and line ends, turns underscores in the key into spaces, handles a quoted value, and erases what it consumed. Before returning it also appends ":" to the key, or puts the colon in front of the first tab. That last step is purely for display. I'll move everything except the colon step into `ParseReplyItem` and have `ParseReplyField` call it and then add the colon. The listing stays exactly as it is. `ParseReplyField` now calls the new function above its definition, so `ParseReplyItem` needs a declaration in the header. The header probably also needs `<functional>` for the callback type.

On top of that, `ForEachReplyItem` walks a whole reply and hands each pair, passed through `TrimmedReply`, to a callback. Settings replies may put one item per line. So I first rebuild the text, treating any run of CR/LF like a single comma. Leading line ends add nothing, and a comma already present isn't doubled. I don't teach the item parser about newlines, because its comma and quote handling already works. Keys still get underscores turned into spaces, so callers must match on that form. One thing I accept is that a quoted value spanning a line end gets a comma where the break was. Tests should check that comma-separated and line-separated replies yield the same pairs, that a quoted value containing a comma stays whole, that blank lines add no empty items, and that `ParseReplyField` keys still end in a colon.